When the printed page shows both voices of a staff merged while the view mode shows fewer, an empty upper voice still gets drawn, so its frame is drawn twice. An empty first voice should be skipped the same way an empty second voice already is.

In StaffRenderer::Draw, shownVoices_ comes from stave_.ShownVoices, depending on whether we are printing. When that differs from stave_.enabledVoices and equals CClef::kBothVoicesMerged, the code only handles one case: if voices.at(1) is empty, it falls back to kUpperVoice. The symmetric case is missed. If the first voice is empty and the second holds content, both are still drawn, and the empty one's frame overlaps the other's.

I'll keep the same outer guard and add a second branch. It checks voices.at(0)->empty() and falls back to CClef::kLowerVoice. The existing voice-1 check stays first, so when both voices are empty the result remains kUpperVoice, as it is today. That keeps one frame drawn, not none. I'm not adding a separate condition outside the guard, because the fallback only makes sense when the paper merges the voices against the view mode.

A test should pin down three cases in a printed merged stave: an empty upper voice ends up showing only the lower voice, an empty lower voice shows only the upper, and two empty voices show only the upper.